The finding filter keeps every key reported whole twice over: once as an identity in its text table, and again as a separate hash map from the key's canonical path to the list of sections that reported it. With many whole-key findings, the duplicate copy of each path and the map's per-entry overhead add memory and hashing work for no gain. The filter should keep its present behaviour on suppressing findings while holding each whole key only once.

Today `Admit` builds an identity of "key\n" + canonical key + "\n" for a whole key and records it in `reported_` through `FirstReport`. It then also pushes the section into `wholeKeys_[key_]`. `InsideWholeKeyOfOtherSection` looks up each ancestor length flagged in `wholeKeyLengths_` in that map and checks for any section other than the current one. The table already stores a byte per identity, which `FindOrAdd` returns, so I can keep the section there as sectionId + 1. Zero then means "not a whole key", and a static_assert that `kSectionCount < 255` makes sure the value fits. Because `FirstReport` only admits the first report of an identity, each whole key gets exactly one reporting section. That matches the old check in practice, since later duplicates were already rejected before the push. I drop the trailing "\n" from the whole-key identity so an ancestor lookup can build "key\n" + outer directly in a reused `outerIdentity_` buffer. That buffer is why the check loses `const`.

One edge case is a table too full to hold the identity. There `FindOrAdd` returns null, and the key simply stays unknown as a whole key, just as its repeats go unrecognised. An `anyWholeKey_` flag replaces the emptiness test on the map. The headers move from functional and unordered_map to cstdint. Tests should pin three things: a value or subkey under a key reported whole by another section is dropped; one under a key from the same section is kept; and a second identical whole-key report is dropped.